The cancellation tests build their generation through a helper from the verifier's test support and describe each case as a row of five unnamed booleans. That ties the tests to another suite's helper, which other tests are also moving away from. The rows are also hard to read: nobody can tell at a glance which flag is which. I want each case stated as the command line a user would type, run through the real option parsing and the options dialog on a single search thread. The tests should check the same behaviour as today and have no dependency on the verifier's helpers.

Today a `Search` derives from `MemoryGeneration`, which comes from verify/GeneratedItemList_test.h. It takes a `CommandLineOptions` built by `Options(chris, hard, items, doors, locks)`, switches off `attempt_index` so the search really runs, and fixes the seed at 7. The cases call things like `Options(true, false, true, false, true)`, which you have to decode by position. The cancelled-before-start check is a parameterised suite over four such rows. The tests reach `g.dialog`, `g.files`, `g.window` and `g.Log()` through the base class. Other test files are dropping that same header include, so this one should stop leaning on it too.

I'll give `Search` its own small fixture. It takes the extra command-line words, puts "velmora", "--seed", "7" and "--no-attempt-index" in front, and runs them through `ParseCommandLine(args).options.value()`. It then builds an `OptionsDialog` from the parsed options and a `MemoryOutputFiles`. Going through the parser is better than filling `CommandLineOptions` fields by hand. It reads like usage, it exercises the defaults the parser applies, and it avoids a second copy of the field-setting helper. The `.value()` call throws if a word is wrong, so a typo in a test shows up loudly instead of slipping past. I also set `dialog.m_searchThreads = 1` in the constructor. The block and mark counts the tests pin are only meaningful for a single search thread, so I want that fixed in the fixture rather than left to whatever the default is. `Log()` reads the text of the `kIdStatus` control from `shown.window`, and `dialog` is a reference to `shown.dialog` so the test bodies barely change.

The order of members matters. `files` has to be declared before `shown`, because `shown`'s initialiser takes it. The `dialog` reference has to come after `shown`. The constructor body only touches `dialog` after everything is built, so that works.

The four rows map onto command lines. Jill Normal with items becomes an empty list. Chris Hard with locks becomes "--character=chris", "--difficulty=hard", "--locks". Jill with doors becomes "--doors". Chris without items becomes "--character=chris", "--no-items". That last one matters because its stages do no search, and it still has to write and log nothing once cancel was asked. I'll fold the parameterised suite into one `TEST` that loops over these argument vectors. That is simpler than a value-parameterised suite over string vectors, and it matches how other files are flattening their `TEST_P` suites. The cost is that failures lose their case name. I'll stream `args.size()` into the file-count expectation to give at least a hint. The window check now goes through `g.shown.window`.

The other tests only change how they are built: `Search g({"--character=chris"})`, `Search g({"--character=chris", "--locks"})` and `Search g({})` for the literal loop. Their bodies still use `g.dialog`, `m_searchProgress` and the fill calls as before. The includes change accordingly: app/ControlIds.h for `kIdStatus` and `kIdFinalLabel`, cli/OptionsDialog.h and output/OutputFiles.h instead of the verify header. I still need to check that `ParseCommandLine` accepts the `--character=` and `--difficulty=` forms and `--no-items` and `--no-attempt-index`, and that `OptionsDialog` exposes `window` and `dialog` the way I use them.

The assertions themselves stay the same. A pre-cancelled run leaves `files.files()` empty, an empty status log and a hidden final label. Chris Normal seed 7 stops after its third block, with blocks ending at 10,001, 20,002 and 30,003. The lock stage drops the trial of the deal it was in. The literal loop stops at its first mark after 10,001 attempts without writing a mark. If these pass unchanged, the new fixture matches the old one.